Several sequencer UI page files each carry their own private copies of the same small helpers: the two-digit row-number formatter, the Qt mouse button to AreaButton mapping, and the std::string-to-QString converter. These copies can drift apart. Each helper should be defined once and shared by every page, with no change in behaviour.

Right now this file defines TwoDigitNumber and ToAreaButton in its anonymous namespace. TwoDigitNumber pads numbers below 10 with a leading zero. ToAreaButton maps Qt::LeftButton and Qt::RightButton to AreaButton::Left and AreaButton::Right, and anything else to AreaButton::Other. Another area page has identical copies, and several pages each define their own Q converter. The page_controls header already holds shared helpers such as Put and Button, so I move these in as inline functions. That means the header has to include scene_editor.h for AreaButton and <string> for Q, and inside page_controls the type must be written as spirelo::AreaButton.

In each page I put a using-declaration in the anonymous namespace in place of the local definition. Call sites keep the same unqualified names, so nothing else in the file needs touching. This file also needs the page_controls.h include, and so do the other pages that now pull Q from it. One thing still needs a look: the header pulls in scene_editor.h, so I should check that this doesn't create an include cycle. A test should pin down the edge cases: 9 gives "09", 10 gives "10", and a middle-button press maps to AreaButton::Other.